The receiver table now lists the maker's real USB receivers instead of placeholder ids from the test range. The device-manager test fixture still takes receiver product ids and slot counts straight from the table's rows. Its tests should keep running against stable test receivers, not real hardware ids. It should also cover how real table entries become receiver buses with the right slot counts.

Today the fixture's receiver_pid helper returns ReceiverTable::rows().at(row).pid, so every test that plugs a "receiver" uses whatever the table holds. That worked while the table held only placeholder rows in the test product-id range. Once the table lists real receivers such as 0xC52B or 0xC53A, row indexes no longer mean a known test receiver with a known slot count. They would also tie the tests to production data. I want the tests to use their own rows from testsupport::receiverTestRows(). A ReceiverTable::TestRows guard listing those rows lives as long as the fixture, so the library still recognises the test pids as receivers.

Member order matters here. The guard has to be declared before the manager and the receivers it makes, so it is destroyed after them. A receiver torn down later could probably still consult the table. Sibling tests switch from rows() to receiverTestRows() in the same way. A new test should plug each real pid and check the slot count of its receiver bus.